The Open dialog used at start-up and by Load Star List is built as a `QFileDialog` inside the application object. Tests can only stop it from appearing by replacing a callback member on the app. A test that forgets to replace it would block on a real modal window. A test that wants to check the dialog's setup has to inspect Qt widget state.

I want this prompt to go through the project's shared common-dialog route in the framework's filter-string form. Tests should then capture what was asked and answer it like any other dialog, and any dialog nobody captured should fail the test.

Today `CParallaxisApp` owns a `std::function<bool(QFileDialog&)>` called `m_runFileDialog`. Its default, set in the constructor, execs the dialog. `CreateOpenFileDialog` builds a `QFileDialog` from the document templates: a name filter per template, then "All Files", open/existing-file mode, and the first template's extension as the default suffix. `DoPromptFileName` runs it and takes the first selected file. Every startup test has to assign `m_runFileDialog` by hand, either to assert on the dialog's widget properties, to call `selectFile`, or to `ADD_FAILURE` if it is ever shown. Nothing protects a test that simply forgets, and the app is the only place with this public hook.

I will route the prompt through `px::PromptOpenFile`, passing a title, an MFC-style filter string, a default extension and the parent. It returns an optional path, so a cancel is simply an empty result.

In place of building a widget, `OpenFileFilter` will produce the filter string. It writes each template's name, then `|*`, its extension and `|`. It then appends the "All Files" string with `|*.*||`. It fills `defaultExt` with the first usable template's extension minus its leading dot, and only while the string is still empty, so later templates don't overwrite it. Templates missing a name or an extension are skipped, as before. The pointer defaults to null so callers that want only the filter can ignore it. I prefer this to keeping a widget factory plus callback because the common-dialog layer already has a hook. The test environment's listener can then install a failing default for common dialogs, just as it does for message boxes, and add one for `CDialog` as well. `m_runFileDialog`, `CreateOpenFileDialog` and the `QFileDialog` include and forward declaration all go.

The tests switch to a `CommonDialogCapture` fixture that records each `CommonDialogRequest`. It answers cancel by default, can be built with `Choose(path)`, or takes an arbitrary handler. The first test should pin down the following:
- exactly one request;
- kind `OpenFile`;
- title "Open";
- the filter splitting back into "Star Data (*.str)" and "All Files (*.*)";
- `fileMustExist`;
- default extension "str".

The old check on the selected name filter has no direct counterpart in the request. I drop it, as the first filter is the dialog's natural default. Tests that used to fail from inside the callback now assert afterwards that `requests` is empty. That covers the view-file argument and the `/dde`, `/Unregister`, `-Unregserver` switches. The splash test keeps its check through a handler that reads `CSplashWindow::Current()` and returns an empty answer. Load Star List asserts a single request titled "Open" and that the chosen file becomes the active document.

The recent-file test's second app previously installed a cancelling callback. It now needs a capture in scope too, or the listener would fail it.

A related cleanup concerns load progress. `MakeLoadProgress` currently falls back to `MakeProgressDialog` when no factory is set. I will make the fallback a do-nothing progress object and have `InitInstance` install `MakeProgressDialog` itself. The loading code then probably no longer pulls in the shell's window unless the application asks for it. I also move `DialogUnits` out of the progress dialog into a shared `px::DialogUnits`, presumably so other dialogs can lay out in dialog units. I still need to check callers that relied on the old fallback outside `InitInstance`.